The header comments in the AVI header still refer to an AviReader, which readers of the header may take for a class to look up or use. Files are actually read through read_avi, so the comments about checking untrusted input, AviFrame and AviInfo should name it. That way the documentation matches the API people call.

The header's comments say that AviReader reads untrusted files and checks every size, offset and index entry. They also describe AviFrame as a chunk found by AviReader and AviInfo as what AviReader found. The reading entry point is read_avi, so these comments point at a name a reader won't find. It is stale documentation and has no effect on behaviour. I'll put read_avi in those three places and leave the wording otherwise as it is. The claim about checking untrusted input stays, attached to the right name, and no declarations change.

Other comments in the codec sources are getting the same sort of tidying. I'll grep the project for any other mention of AviReader, probably in the .cc file or the tests, and fix those too, so the old name disappears completely. No test is needed, because nothing compiled changes. A normal build confirms the header still parses.